The balance panel's input area is laid out as a grid with "peso" and "posição" column headers. The front and rear support rows each hold two fields but carry only one label, and that label's mnemonic reaches only the weight box. The position boxes have no visible label of their own, so a screen reader user or someone using keyboard shortcuts cannot tell or reach them directly. Every input (front and rear weight, front and rear position, ballast position, battery weight) should get its own descriptive label and its own unique mnemonic. Each unit label should stay next to its box.

Right now the constructor fills a QGridLayout. A header row holds "peso" and "posição", and the add_row lambda builds the rest. Each call puts one QLabel in column 0, with its buddy set to the first box only. The first box and its unit label sit in columns 1–2, and an optional second box and its unit label sit in columns 3–4. Column 5 stretches. The result is that kFrontPosition and kRearPosition have no label of their own. Their meaning comes only from a column header above them, and the only shortcuts are the "&d", "&r", "&L" and "&i" on the row labels. Assistive tech that reads a widget's buddy label announces nothing useful for those two boxes.

The cleanest fix is to give each of the kBoxes inputs its own row, with a label whose buddy is exactly that box. I could keep the grid and add labels in between, but a QFormLayout already expresses label/field pairs, and the results section below already uses one. So I'll swap the grid for a QFormLayout and loop over a titles array indexed the same way as boxes_. Each field is a small QHBoxLayout holding the box, its unit label and a trailing stretch, so the unit sits right after the field as before. The header labels and the column stretch go away, and so does the QGridLayout include. The std::optional use in this code goes too, but that header may still be needed elsewhere, so I'll check before touching it.

The titles array has to follow the Box enum order exactly. That order is probably front weight, front position, rear weight, rear position, ballast, battery, but I'll confirm it against the enum. Mnemonics must not collide. I plan &d, &o, &t, &r, &l and &i, and those must not clash with the buttons or result labels elsewhere on the panel. That needs a look. The titles change wording, so translation files will need updating.

A test should check, for every box, that some QLabel in the panel has it as buddy, and that the mnemonic characters are all distinct. It should also confirm that each unit label still follows its box in the same row.